Converting vCard 3.0/4.0 text values that are plain UTF-8 but folded across lines drops out of the fast path. Each such value then gets a freshly allocated unfolded string and goes the slow way. Folded UTF-8 values should take the cheap route too, since folding is common in real cards.

In decodeText the common-case shortcut applies only when the encoding and charset are empty, the input is not from 2.1, the raw value holds no '\r', and it is valid UTF-8. Any folded value fails that test. It falls through to the general branch, which calls unfold(held.raw) and builds a new std::string for every property. I want folded values to stay on the fast path. So I will unfold into a buffer that the ContactConversion member owns and that is reused between values, then check UTF-8 on the unfolded text. To do that I split unfold into unfoldInto(value, joined), which clears joined and writes into it. unfold itself becomes a thin wrapper, so callers see the same behaviour. The header gets the new declaration.

One edge case: if unfoldInto runs but the result is not valid UTF-8, the code falls through. The later branch unfolds the raw value again, which is wasteful but correct. The unfolded_ buffer must not be read after the next call, and here it is consumed right away by heldFrom30Into.

Tests should cover:
- a folded UTF-8 value unfolds correctly on the new path;
- several folded values in one card do not leak content into each other, since the buffer is cleared;
- a folded value that is invalid UTF-8 still takes the old route;
- unfold still returns the same output as before.